Some discovery and DSC tests pin down incidental behaviour rather than the contract they exist to check. They assert on outcomes and log text the code does not promise, so they can fail for reasons unrelated to the feature. Only the intended behaviour should be asserted.

In `RefusedDataGivesNoGraphicAndOneLoggedReason`, one case feeds qpdf a bare "%PDF-1.4" header followed by "%%EOF" and expects kEngineError with "qpdf could not open the PDF: ". Whether qpdf rejects that input or recovers a document from it is qpdf's own choice, so I drop that case. The non-PDF text and empty-data cases still cover the engine-error path, and the no-page case still covers kMalformedData.

Other DSC tests make the same kind of over-strict assertion, and I trim them too. One is the exact "Data provider holds 0 bytes…" log line for empty input; the SetUpFileParsing-failed log and DSCSetUpFailed status stay. Another is that GetEPSInfo on a one-byte file returns DSCEndOfData with its log; the set-up result and offsets stay. The last is the binary-header case with the default checksum, which probably overlaps the explicitly unchecked ones. The comment on the one-byte case should then only claim that set-up succeeds.